`next-source` keeps pointing the agent down the sourcing ladder even when the chip already has its symbol, footprint, STEP model and a good datasheet. In that state another vendor adds nothing, so the agent goes off to sites it does not need. What the chip still lacks is extraction, provenance or similar work that the tool does itself.

When the files are in, `next-source` should stop suggesting sources. It should say what the gate still wants and name the command that finishes the chip. When the chip is complete, it should say plainly that nothing is left.

Today `run_next_source` reads the chain from the chip directory and prints it. It then calls `print_next` with whatever `next_step` returns from the ledger. That decision looks only at recorded source outcomes and never at what is on disk. So a chip whose four core files are all present still gets a "NEXT: try …" line pointing at the next vendor. I want to keep the ladder logic as it is and put a disk-based check ahead of it.

The gate already knows what a chip needs. I'll build the chip record, require `missing_core_files` to be empty, and then ask `gate_missing_items` for what is left. If any item starts with "GOOD datasheet", the chip still needs a source, so I fall back to the ladder. I'll also fall back when the directory is missing or the record cannot be built, so that errors surface the way they do now.

If the item list is empty, the output says nothing is left and points to `gate` for the whole batch. Otherwise it prints the items joined and one hint, chosen by prefix. Extraction comes first and sends the agent to `validate`. Provenance is second and sends it to `backfill-provenance`. Anything else gets `done` as the fallback. Matching on item prefixes couples this code to the gate's wording, but that is where the truth lives, and I'd rather not duplicate the checks. The gate itself should also end with a hint that sends the agent to `next-source` for the first incomplete chip, so an agent that has lost its place can get back on track.

The test should build a chip with all four files and a ledger entry. It should then add an extraction result, and then provenance, one step at a time. At each step it should assert the output's tail: the still-missing line with the validate hint, then the backfill hint, then "complete". It should also check that no "NEXT: try" line ever appears.